Screen readers announce tabs in the multi-row tab widget poorly. A tab's spoken name is its raw display text, and moving into a page also announces the internal page stack as a layered pane. Tabs should have a proper spoken name, and the page container should not be announced.

Right now the tab's accessible interface returns `tabText(m_index)` as its Name, which is exactly what is painted on the tab. That can be a poor spoken label. The tab bar probably now has a `spokenTabName` for this, so the accessible Name should come from there and no longer from the display text. The other half of the problem is the `QStackedWidget` that holds the pages. Nothing in `tabStripFactory` handles it, so Qt's own interface applies, and by the complaint that one is announced as a layered pane each time focus goes into a page.

I'll have the factory return a plain `QAccessibleWidget` with the `Client` role for that stack. On the desktop bus it then appears as a filler, and screen readers skip over it. I'm not hiding it or dropping it from the tree, because its children, the pages, have to stay reachable. The check has to be narrow: only a stack whose parent is a `MultiRowTabWidget` gets this treatment, so stacked widgets elsewhere keep Qt's default. A test should confirm that the stack under a `MultiRowTabWidget` reports the Client role, that an unrelated `QStackedWidget` does not, and that a tab's Name is whatever `spokenTabName` returns.